When a project was written for a Windows media player run under Wine, View Cell and View first cell do not open the cell's own script correctly. The Windows player cannot use the Unix path it is given. These actions should hand the player a script reference it can open, just as writing the test script already does.

Writing the test script already adapts to the player. With a native player it passes testScript. When mediaPlayerPath ends in ".EXE", it passes windowsTestScript. Playing a single cell's script through playScript probably lacks that adaptation, so a Wine-hosted player is handed a path it cannot resolve. I want playScript to follow the same rule: pass the full script path for a native player, and the cell's name in the project for a Windows executable. I'd rather not build a converted Windows path here. The name is probably enough if the player is started relative to the project, though I still need to confirm how the working folder is set.

The test should check, on non-Windows, that the native player gets `script`. After switching mediaPlayerPath to the Windows executable, it should check that the player gets exactly first.name. Neither call should add to desktop.messages. The name case is asserted outside the _WIN32 guard, so on Windows the same setting must also pass the bare name. That behaviour needs a look too.